When a multi-model simulation run is interrupted partway through a stage, the files that stage had already written stay in the output directory. Those half-finished results can be mistaken for real output or confuse a later run. An interrupted run should clean up whatever the interrupted stage produced, still report "The simulation was interrupted!", and leave completed stages alone.

Today runRounds loops over rounds and models, runs runLandUseStage or runDensityStage for each, and stops once a stage returns anything other than Done. On Interrupted it only logs the message. The loop indices r and m are scoped to the loops, so after the loop there is no record of which stage was running. I need to track the stage under way in variables outside the loops. I will also rename the local model reference to paras so that model can name the index. After an interruption I will call removeFiles on stageFiles for that round and model, passing c.isMosk.value(model) and plan.iterations. I will reuse the same failed out-parameter as the earlier old-file cleanup, then log the interruption. I am deliberately not wiping the whole output directory, because earlier stages finished and their files are valid.

Edge cases: round and model start at 0, so if the interruption happens very early the indices are still valid. isMosk.value() gives a safe default if the index is out of range. It still needs a look whether a removal failure should be reported. The header comment on runRounds must describe the cleanup. A test should interrupt a chosen stage and check that its files are gone, that earlier stages' files remain, and that the interrupt message is still logged.